A benchmark program builds its own `--cases` option: a help line listing 1 to 7, and a loop that parses the comma list and rejects bad numbers. Other benchmarks need the same case selection and would have to copy that code. Case selection should live in the shared benchmark command-line helper, with the same help text and the same error for out-of-range or non-numeric entries.

Right now main adds a plain "cases" option through `AddOption`, then after `Process` clears a hard-coded list {1..7}, splits the value on commas, and calls `Fail` when an item isn't a number from 1 to 7. The `wanted` lambda then checks that list. All of this is tied to seven cases and lives in one program. I'll move it into `BenchCommandLine`. A new method takes the case count and an optional note that ends the help text. It records the count and fills the default list with every case, which means "all" holds when the flag is absent. `Process` then does the parsing, but only if a count was set, so programs that never register the option are unaffected. The message keeps the same wording with the count filled in.

I parse inside `Process` instead of in a lazy getter so bad input fails early, just like `--ports`, before any work starts. Callers then ask `Wants(number)`. Duplicates and an empty item pass or fail just as before, since the logic is the same. The header needs a `QList` member and include. Tests should cover: the default runs every case, "2,5" selects only those, and "0", "8" or "x" exit with the error.